The review form and the invoice-selection form each add their own "Parada" column to the grid. Each copy sets the same header, the same 800 width and centred alignment, and the same rule for a cell: blank when the stop is 0, otherwise the stop number. Because the code is duplicated, the two forms can drift apart whenever one of them is changed. I want a single definition of the stop column that both forms share, so the column looks and behaves the same on both with no visible change to users.

Today `ReviewStops` and `StopOrder` each take the grid's current `Cols()` as their column index in the constructor. Each then grows the grid by one column and writes the header `Encabezado`. Each has its own anonymous-namespace constants and a layout method that applies `AnchoParada` and `CenterCenter`. Each also writes a cell as an empty string for 0 and `QString::number` for any other value. `StopOrder` goes further: it clears stale cells in `start` and parses the shown text back in `readRows`, in both places using the raw `m_col`.

I'll move all of this into a small `StopColumn` type under the ui folder that is constructed from the grid. It owns the index, the header, the layout and the cell writing. Both classes then hold one as a member. `ReviewStops` no longer needs the grid reference at all. `StopOrder` keeps its reference because it still reads ticks and text. Wrapping the column, instead of sharing only the constants, removes the duplicated 0-means-blank rule too. Clearing in `start` becomes `show(fila, 0)`, which produces the same empty text as before. In `readRows` I'll read through `m_column.index()` and map empty text straight to 0, not parse the string "0".

Both public `column()` accessors go away. Any caller that used them still needs a look and should probably go through the column's index. In `ReviewStops` the new member is declared before `m_rows`. That is harmless, since it only needs the grid. A test should pin down the following: constructing either class adds exactly one column at the old `Cols()` position with the header "Parada". The layout step sets width 800 and centres the column. Showing 0 leaves the cell blank, and showing a positive stop writes its number. Alongside this I'm also sharing the weight mask and the invoice-reference formatting in the same spirit.